The test files for qvn-build each carry their own copy of the small Result struct and the helper that calls qvn::cli::run and collects the status, stdout and stderr. Every test should use one shared definition, so that it cannot drift between files and so that new test files, such as the link-check tests now being ported to Windows, can reuse it.

This test file defines, inside its anonymous namespace, a Result struct with status, out and err, and a QvnBuild function. The function runs qvn::cli::run with two ostringstreams and returns their contents. The link-check test file has a byte-identical copy. I'm moving both into a shared header under qvn::test, next to TempDir. Each test file then includes QvnBuild.h and pulls the names in with using-declarations, so the call sites stay untouched. A macro or a test fixture base class would also work. But the link-check tests already derive from their own fixture, and a plain function in the test namespace matches how TempDir is shared.

The new header has to provide what the local copy relied on: the Cli.h declaration of run, plus string, vector and sstream. This file probably still needs sstream and Cli.h for other reasons, so I'll check before dropping any include. Nothing about the behaviour should change. The existing tests, including the kUsageLine expectations, must still pass unchanged, which pins down that the output is captured exactly as before.